Writing a PNG image sequence spends most of its time compressing every frame from scratch, even when consecutive frames differ in only a few rows, as with a moving playhead or a small animated region. Each frame goes through the full deflate pass regardless. I want PNG sequences whose frames mostly repeat to be written noticeably faster, while every file still decodes to exactly its frame. This must hold whether few rows change, every row changes, or few change again afterwards, with or without alpha, and when several writer threads share the sequence.

Today writePng converts each scanline into an unfiltered PNG row: it writes a zero filter byte, then either unpremultiplies for alpha or swaps red and blue for opaque frames. It deflates the whole buffer in one call to libdeflate at level 1. It then builds the signature, IHDR, a single IDAT and IEND in `scratch` and writes them with writeAll. That cost is paid in full for every frame, even when a frame matches the previous one on that thread except for a handful of rows. Compression is the dominant part of a PNG render, so this is where the time goes.

The fix is for each thread to keep the compressed form of its last frame in bands of rows. Unchanged bands are reused and only the changed ones are recompressed, which PngBands.h provides through `bandedPngStream` and `PngStream`. For this file, the `PngStream` holds a list of `iovec` pieces and a total byte count. When `bandedPngStream` returns false, I fall back to the existing whole-frame deflate. That probably happens when the frame is not mostly like the last one, or on a thread's first frame. The stream is `thread_local`, so the comparison is always with the same thread's previous frame. That matters with several writer threads, where consecutive frames land on different threads.

I could copy the banded pieces into `scratch` and reuse writeAll, but that adds a full copy of the compressed data per frame. Instead I write the header, the pieces and the trailer together through `writeVectors`. That requires computing the IDAT CRC incrementally: over the "IDAT" tag, then over each piece in order. The shared header code moves into `startFile`, which fills the first 41 bytes except the IDAT length. Those are the 8-byte signature, the 25-byte IHDR chunk with its CRC, and the IDAT length and tag. The trailer is the IDAT CRC followed by a constant 12-byte IEND chunk, `kEnd`. The fallback path reuses both, placing the compressed data at `kStart`, closing the IDAT with closeChunk from `kStart - 8` and copying `kEnd` after it. The row conversion becomes a `PngRowConvert` function pointer so the band code and the fallback convert rows the same way.

The first edge case is chunk length. A PNG chunk length may not exceed 2^31−1, so a banded stream longer than 0x7fffffff is reported as "the frame could not be compressed", the same message the deflate failure path gives. The second is the sizing of `scratch`. It now has to be `kStart + bound + 16`, and after the IEND copy it is resized to `at + 12`, which relies on closeChunk returning the offset just past the IDAT CRC. The reported size in the banded path is `kStart + stream.bytes + 16`, and it must agree with what `writeVectors` actually wrote. How the band code splits rows and decides "mostly alike" still needs a careful look in PngBands.h, since correctness depends on rows at band edges.

The behaviour that counts, exact decoded pixels, does not change, so the header comment should say that frames similar to the thread's last one reuse compressed bands and others still go through one libdeflate pass. The comment should also stop claiming that the deflate is always done in one piece.

A test should write sequences through `SequenceWriter` and compare every decoded file with its source frame exactly. It should include opaque and alpha frames, odd sizes such as 701 by 299, two threads, and a 4K frame. Alpha values must survive premultiplying exactly, so the comparison is fair. The changes should cover a patch crossing a band boundary and the final rows. They should also include a vertical stripe touching every row, followed again by few-row changes, so stale bands after a full change would be caught.